The EMF player and the metafile processor each parse raw EMF records on their own. Both have a large switch over record types that reads the same fields by hand: mapping modes, extents, transforms, polylines and text-out records. The offsets, bounds checks and Cp1252 decoding are repeated in both places, so a fix to one parser can miss the other, and the two consumers can drift apart on what a record means. What we want is one place that decodes each record type into fields. Both consumers then act on those fields, with no change to output.

Right now the text handler in the metafile run takes a raw record and a flag for wide text, and reads everything by hand. It skips 28 bytes of bounds, graphics mode and scales. Then it reads the reference point, character count, string offset, options, rectangle and dx offset. It rejects a zero count or a count larger than the record size. It then fetches the string bytes and decodes them either as little-endian UTF-16 or through Cp1252ToUnicode. The spacing array is read only when its offset is non-zero and fits in the record, with a step of 8 when ETO_PDY is set so that the y values are skipped. The player has its own switch doing similar work for the same records, and the polyline path carries its own ReadPoints helper with 16-bit and 32-bit variants.

The root problem is duplication, not a bug in one spot. I will move decoding into a shared dispatcher in the EMF records code. It hands each consumer a typed record: a text-out record with the already decoded u16 text, Dx, Options, Rect and Reference, and a poly record with its points widened and its type folded to the 32-bit constant. I could instead pull the reader logic into free helper functions that each switch calls. But that would still leave two switches deciding which records matter and how to fail. A typed dispatch with one visitor per consumer removes the switches entirely. The player's Play becomes a lambda calling DispatchEmfRecord and returning true. That means the old early stop on EMR_EOF now has to happen inside the dispatcher or the enumerator, and I need to check that it does.

For the handler itself, ExtTextOut returns early on an empty Text as well as when the text switch is off. The loop runs over Text.size() and uses Dx only when it is non-empty. That relies on the decoder producing either an empty Dx or exactly one entry per character. I must make sure the shared decoder enforces this, or indexing dx[i] could overrun. Poly now switches only on EMR_POLYGON, EMR_POLYLINE, EMR_POLYLINETO and the like. So the decoder has to normalise the 16-bit types, or those records will silently fall through. The Cp1252 include drops from both consumer files because decoding moves out.

Tests should check that these cases decode the same as before:
- ANSI and wide text-out, including Cp1252 characters above 0x7F
- ETO_PDY spacing pairs, a zero dx offset, and a dx array that overruns the record
- zero or oversize character counts
- 16-bit against 32-bit polylines and polygons, giving identical shapes
- processing stopping at EOF